Path boxes in the main window currently accept typing, so what a box shows can drift away from the file its browse button chose. Path handling also assumes file names are UTF-8, but some file systems hold names in other encodings. The path boxes should be read-only but still copyable. Paths should be kept as the file system's raw bytes, whatever their encoding. Any path that is not UTF-8 should still be shown readably in the boxes and in message boxes.

The interface comment for content() says it returns the edit box's text "including anything the user typed", so the boxes are editable today. The slot storage elsewhere assumes paths are UTF-8. That breaks when a chosen file's name was made in another encoding: treating those bytes as UTF-8 mangles them. So I want fileName() to document that it returns the file system's bytes untouched, and the slots to store those bytes too. Only the display side converts, into something readable. For a non-UTF-8 path that means content() gives back what the box shows, not the original bytes. I'll state that plainly in the comment so callers keep the real path in the slots and don't read it back from the box. Making the boxes read-only fits this: if the program alone writes them, the box never has to be the source of truth.

Message boxes need the same readable display for paths. The QtMainWindow test for typed text becomes a check, run on both path boxes, that typing, backspace and paste leave a non-ASCII path unchanged while select-all and copy still give it back. Qt cannot list a non-UTF-8 file name, so the file-dialog test must only wait for a list selection when Qt finds the box's name as a file in the dialog's folder.